When a table is split across printed pages, saving one printed piece of it as RVF still writes the whole table. Every row goes into the record, not just the rows that fell on that page. Saving a printed part of a table should produce a table record that holds only that part's rows, along with their per-row settings such as vertical alignment. Saving the table as a whole should keep writing every row, exactly as it does today.

Today `TRVTableItemInfo::SaveRVF` always sets `SaveRowStart` to 0 and `SaveRowCount` to the full row count, then calls `WriteComponentStream`. The method has no way to learn which printed piece it is being asked for. There is already a `WritePartComponentStream(stream, first, count)` that writes a row range. The existing test exercises it directly and checks that the row count and the `RowVAlign` values follow the range. But nothing routes a printed part into the RVF save path, so the record ends up describing the whole table.

My plan is to add a `const TRVMultiDrawItemPart*` parameter to `SaveRVF`, placed before `ForceSameAsPrev`. The table checks it with a `dynamic_cast` to `TRVTablePrintPart`. When the cast succeeds, it writes `FirstRow`/`RowCount` through `WritePartComponentStream`. Otherwise it keeps the current whole-table branch. I prefer this to having callers set `SaveRowStart`/`SaveRowCount` beforehand, because that state leaks between saves. A null or non-table part falls back to the full table. The ordinary writer in `TRVFWriter::WriteItems` passes `nullptr`, so normal saves behave as before. Every other override of `SaveRVF` and every other caller has to take the new argument, and that still needs a look across the project.

The test should go through `SaveRVF` itself and not the stream helper. It should use a 3-row table with a middle vertical alignment on the last row. With a part covering rows 1–2, the record should hold two rows and the `RowVAlign` values 0 and 1. With `nullptr`, it should hold three rows and the values 0, 0, 1. Both records are compared as complete records, header included, under hex options.